A new log stamps contacts with the computer's local time unless the operator first ticks "Auto" and then picks a GMT offset. Operators who forget end up with logs in summer or winter local time instead of UTC. A new log should log in UTC from the start, with no click needed. Near local midnight the date should roll back with the time. The log window should also show the current UTC time, ticking, so the operator can check it against the clock.

Today the "Auto" box starts unticked and the +1/+2 GMT options are hidden until it is clicked. writeAutomaticTime returns early when neither offset is checked, so a default log just keeps the local time that open() put in timeField. I plan to start "Auto" ticked and add a "UTC" option, checked by default, grouped with the two offsets. writeAutomaticTime then turns the choice into a reference: UTC, local less one or local less two. I'd rather do this than default to one of the offsets, because an offset is a guess about the machine's time zone. I also add a locked, display-only UTC clock field that tick() fills from the clock's UTC time. It stays out of keptControls because it is never saved. The contest test that types times by hand now has to untick "Auto" first.

The new test pins the clock at 08:30:05 local in summer (offset 2) and checks that the clock field reads 06:30:05 and that the first contact is 260912;0630. It then moves to 01:10:40 on the 13th and checks that the contact is dated 260912 at 2310, that the clock field reads 23:10:40, and that no dialog appeared.